The seven per-channel switches (BUSY, ECHO, HI-CUT, +10KHz, NB/ANL, RB, Scan) are spelled out by hand in several places: CSV export and import, copy/paste of grid rows, the document comparison, the printed sheet and the saved-state check. Each copy repeats the field list, the count of seven, the rule that Scan uses different words, and the grid column numbers. The copies can drift apart, and adding or reordering a switch means finding every one of them. The goal is that all of these follow one description of the switches and behave exactly as they do today.

Today the CSV code keeps its own kAttributeCount of 7 and a fixed kCsvHeader array of eleven headings. AttributesOf packs Busy, Echo, HiCut, Plus10K, NbAnl, Rb and Scan into an array. WordsOfAttribute picks kScanItems for the last index and kEnableItems for the others. Fill writes the seven fields back one by one. Problem columns are computed as kColBusy + k. ColumnName checks kColBusy..kColScan against kChannelHeadings. The same knowledge shows up again in the differ (it uses column == 9 for Scan and kChannelHeadings[3 + i]), the printed sheet (a fixed list of ten widths and explicit page.item calls) and SameChannel. Channel lookup by number is also rewritten: the differ's FindChannel, CopyChannelRows, SameChannelTable and Document::FindChannelSlot each scan the slots, and the printed sheet, the export and the paste each clamp ChCount.

I want one table that lists each switch once. Each entry holds a pointer to its ChInfo member, the grid column, the bilingual heading, the CSV heading and the two words. A few helpers sit beside it: AttributeOfColumn, WordOfValue, ChannelHeading, plus kChannelAttributeCount and kChannelColumnCount. With a member pointer, Fill, AppendValues, SameChannel and the differ become loops that cannot fall out of step with each other. I prefer this to a shared array of values like AttributesOf, because that would still need a separate write-back and a separate word-selection rule. The CSV header can no longer be a constexpr array built from the table, so a small function builds it. Only the "Group" heading is read back, so I keep it as its own constant for IsHeader. The "Plus 10KHz" spelling now has to come from the table's csvHeading; I need to check the entry keeps that spelling, since "+10KHz" would start a formula in a spreadsheet.

For lookups I lean on RadioConfig::usedChannels and findChannel. PasteChannelRows currently edits result.tables.Ch in place with find_if. I would rather copy the record, append or fill through findChannel and slot(++count, group), then build result.tables with ChannelTablesOf. A new channel still starts from ChInfo{} with only ChNum set. An existing one keeps its fine offsets. The count is clamped before the loop. The rows are expected to fit in the group, which probably is checked earlier in the function; I should confirm that. FindChannelSlot turns the pointer back into a 1-based slot index by subtracting the start of the group's Ch array. It returns 0 when nothing is found. It relies on findChannel returning null for an out-of-range group, which I must make sure it does.

Edge cases. A value other than 0 or 1 still has to export as an empty field. In the differ it still has to show as the raw number; WordOfValue returning null covers both. DescribeCsvProblem used to index by column offset. It now looks up the attribute by column, and falls back to the first entry if the lookup somehow fails rather than reading out of range. The CSV value columns and grid columns now derive from the counts in the table. kGridColumns becomes kChannelColumnCount, which should still be the channel number plus RX, TX and the switches.

The printed sheet now computes widths. It keeps 6, 13 and 13 for the first three columns and spreads the rest over the switches. That gives 10, 10, 10, 10, 10, 9, 9, the same as the old widths. The total stays at 100, and no switch column changes width.

Tests should pin these down:
- the exact CSV header line;
- an export/import round trip that keeps slot order;
- English and Chinese words for each switch, including Scan's own words;
- an unknown word reported at the right column;
- paste into an existing channel keeping its offsets;
- paste of a new number appending at the end;
- FindChannelSlot returning the right index and 0 for a missing channel or bad group;
- the differ's heading text for every switch.